Two CLI test files each carry their own identical copy of a small helper that lists a JSON object's keys in written order. The duplication should go: both tests should share one definition from the common test helpers, so future key-order tests stay consistent.

Right now the eye-metrics writer test and the engine document test each define a local Keys function in their anonymous namespace. Each one walks an ordered_json object's items and collects the keys into a vector of strings. The two bodies are the same. The shared cli_test helper header already offers assertion helpers such as SameNumber and SameEyeComparison, so that is the natural home for Keys. Folding it into one of the two test files would instead force one test to depend on the other.

I declare Keys in the header with a short comment. The header needs string and vector includes that it does not yet pull in. The definition goes at the end of the cli_test namespace in the helpers source. Each test then pulls it in with a using-declaration and loses its local copy. I leave the signature unchanged, taking ordered_json, so the ElementsAre checks on key order keep their meaning and the existing tests serve as the check. I should still look for any other test file with its own Keys copy.